When the game runs in a window and the system's screen-saver idle time is reached, the game is supposed to pause and leave the machine alone. It does not. The loop keeps spinning without sleeping. The count of updates between draws can grow without limit. A demo fast-forward keeps going. Switching to full screen or screen-saver mode does not end the pause. The pause can even start before loading has been reported, so the first frames are never shown.

A paused game should do no work beyond taking its messages, including the end of the session, and resume cleanly.

Today `ProcessFrameTiming` does not look at `gIdleForScreenSaver` at all. The idle check lives only in `RedrawIfNeeded`. It runs at most once a second through `CheckScreenSaverIdle`, and while the flag is set that function just skips the draw. The update path carries on. When `TryRunUpdate` returns false, which it probably does while the game is paused or waiting on a played-back command, `mStepState` is left alone. So the next pass asks for an update again right away: a busy loop with no sleep. `FrameClock::Plan` increments `mUpdatesSinceDraw` on every `STEP_UPDATE_WANTED` pass. While loading is unreported the cap never forces a draw, so nothing bounds that count.

The first fix is to treat the pause as its own pass, checked before anything else, a demo fast-forward included, since no update may run. `RestForScreenSaver` marks the pass done, clears the updates-since-draw count and re-runs the watch. If the pause still holds, it sleeps one period, `max(mUpdateIntervalMs, 1)`. If `allowSleep` is false it returns false instead. If the pause has just ended, it marks a draw pending. Either way it resets frame timing without hold-off, so the paused time is not caught up as a burst of updates.

I also want a refused update in the normal path to end the pass (`STEP_PASS_DONE`) rather than spin. What it waits for arrives through the next message pass.

The pause also has to end when it no longer applies. `CheckScreenSaverIdle` currently returns early in full screen or screen-saver mode and leaves `gIdleForScreenSaver` set, so a game switched to full screen while paused would stay dark. I'll put the once-a-second throttle, plus an immediate lift for those two modes, into a `WatchScreenSaver`. The lifting itself goes into `LiftScreenSaverPause`, which clears the flag and marks every widget dirty. The two places that currently clear the flag, one of them without redrawing, will use it. I considered simply checking the mode at the top of `ProcessFrameTiming`. Keeping it beside the idle logic means the redraw path and the rest pass share one rule.

The pause must also not begin before `mLoadingDoneReported`. An update refused for the pause cannot report loading, and the game's first frames should be shown.

Two smaller gaps come from the same concern about starving messages and runaway counts. `RunDemoFastForward`'s roughly-once-a-second redraw returns without marking the pass done. I'll set `STEP_PASS_DONE` there too, so the playback keys and the session's end are taken. In the clock, `Plan` should only increment the count while it is below the cap, since the cap is all it is compared with. The cap itself comes from `UpdatesBeforeDraw`, clamped to `1 << 24`, so an absurd speed cannot overflow the int conversion. The catch-up burst's increment goes through a saturating `CountUpdateSinceDraw` instead of a raw `++mUpdatesSinceDraw`.

A test on `FrameClock` should pin the saturation down. With loading unreported, 50000 `STEP_UPDATE_WANTED` plans should each still return `FrameAction::Update`. The final count should be 10 at speed 1, 3 at speed 0.25 (the ceiling of 2.5) and 50000 at speed 1e300, where the clamped cap is far above the attempt count. `UpdatesBeforeDraw` should never drop below 1. The rest-pass behaviour depends on the Win32 idle queries and sleeping, so it probably needs checking by hand: the game idles without CPU use, resumes with a full redraw, and a switch to full screen ends the pause at once.